Two behaviours of the reference chart window need fixing, along with the tests that pin them down. When the reference field has no stars, the window warns and shows an empty picture, but it skips the rest of its build. No projection, zero point or stamps are made, so the information list and any later field disagree with what is shown.

Clicking a non-stellar object (a galaxy, say) opens the reference dialog, but OK never takes it as a reference. The student's own use choices in that dialog should decide, whatever the object's class.

At present `BuildFieldImage` returns early when `GSCField` is missing or has no stars. Before returning it shows the `NoStarsText` warning, inverts the field if `Inverted` is set, and repaints. Because of that return, `InitProjection`, the zero-point default from `GSCField->MaxMag - 9` and `BuildStamps` never run. `Proj`, `ZeroPoint` and `Stamps` keep whatever they held before, which probably makes the info list's zero-point line wrong. I will keep the warning and let the build continue. The zero-point default and the star loop each get a guard on `GSCField` being present. The single `InvertField` at the end then covers the empty case too, so the special inversion in the early branch can go. I prefer this over patching the info list for the empty case, because the information list and a later field should reflect one real build.

In `PickAt` there is an explicit branch for OK with `star->Class != 0` that does nothing. I will drop it so every OK copies `UsePos`/`UseMag` from the dialog and adds or updates the record. The dialog already captions the object "Non-Stellar Object" and marks it in fuchsia, so nothing is hidden from the student.

The tests should pin down both behaviours. For the empty field, the test sets `MinMag` 25 and `MaxMag` 16.4. The test should expect the warning, an inverted black pixel, `Proj.X0` of 256, `ZeroPoint` and `Stamps.ZeroPoint` of 7 (16.4 − 9 rounded), and a final info line reading "Star Image Zero Point (Magnitude): 7". For the galaxy, the dialog should show its checks, and the test clears the magnitude check. One reference should result, named "galaxy", with `UsePos` true and `UseMag` false. The old test name no longer describes the behaviour, so it needs renaming.